The write-step tests include one, ARenameNeverReplacesEvenALateArrival, whose name and comment claim it proves that renameNoReplace never replaces a file that appears between the check for it and the rename. It does not really test that. The "late" file is created as soon as the wrapped renameat2 is entered, before any check the code makes. So the test only repeats the plain case where the target already exists. A test that claims more than it checks gives false confidence about the race. I want it gone, along with the test support that only it uses.

The seam in this test file wraps rename and renameat2. It can return a chosen errno from either one, and it can _exit after a set number of name changes. It also has plantBeforeRename. When that is set, __wrap_renameat2 opens the named file with O_CREAT | O_EXCL, writes "planted" into it, and only then applies renameat2Error or forwards the call. The test runs twice, once in one step and once with renameat2 giving EINVAL. Each time it expects EEXIST, the planted contents, and the source left alone.

That is the problem. The planted file already exists before anything the fallback does, so the fallback branch only meets a target that was there from the start. In the one-step branch, the refusal probably comes from RENAME_NOREPLACE itself, so it says nothing about our own logic. Neither branch puts a file in the window the comment describes. I could move the planting deeper, into whatever call the fallback makes after its check. But that would tie the seam to how the fallback is built, and that still needs a look. So I remove the test and the hook rather than keep a version that is weak or fragile. ARenameEndedAfterAnyStepLeavesExactlyOneName stays as it is.

With the hook gone, __wrap_renameat2 starts directly with the renameat2Error check. The ::open call and its O_ flags were the only reason for including fcntl.h, so that include goes too. I still need to confirm that nothing else in the file uses those flags. unistd.h stays for write and _exit elsewhere. I should check that seam.reset() still compiles and clears what remains, and that the comment alignment on exitAfterChanges and changes stays readable. The rest of the file should build and pass unchanged. It is also worth checking that a target which already exists is still covered elsewhere, so that losing this test does not leave the EEXIST result unchecked.